When a datagram larger than the node's receive buffer reaches the monitor socket, the receive path should drop it without ending the network. It should log the "Buffer over run on DGRAM" line only once, not once per datagram, and count each drop in the network statistics. Today nothing in the tests pins this down, so a change could flood the log, stop the node, or count the junk as received. The wanted result is a regression test that proves the drop, the single log line, and the counts.

The receive tests already cover random and truncated datagrams and a stale manager socket. No test yet covers a datagram that overflows the receive buffer. I plan to start the UDP services with rt::InitUDP on a port I know is free and send datagrams that are too big. To get the port, I bind a throwaway plat::UdpSocket to 127.0.0.1 on port 0, read its LocalPort, and close it. I also save rt::MonitorPort so I can restore it afterwards and not leak state into other tests. Because of the includes the test now needs, I pull in the platform net and process headers.

I send two datagrams, 5000 and 6000 bytes. The comment in the test claims 5000 is already over the limit, but I should check that against the buffer size in the receive code. Byte 32 is set to 2, which probably makes the message look like it comes from a plausible sender. Since the receiving is asynchronous, I poll rt::GetNetStats until dropped reaches 2, giving up after 100 sleeps of 20 ms. I read the stats and rt::NetworkStopped before calling rt::EndUDP, so shutdown cannot disturb what I assert.

The test pins down that dropped is exactly 2, received is 0, and the network has not stopped. It also checks that the log holds the exact line "GetUDPMsg() - Buffer over run on DGRAM. Length = 5000" once. To prove the second, larger datagram is counted but not logged again, I require exactly one occurrence of "Buffer over run" in the whole log. If the receive code does not yet log once, count drops, or keep running, it needs a look to make those hold.